The iCloud production code still checks raw errno values (EEXIST) on platform errors. That ties it to POSIX codes and can misjudge "target already exists" wherever the filesystem layer reports errors differently. It also starts a production run without checking that SHA-256 hashing is usable, so a missing hasher only shows up partway through. Classify errors by portable kind, and fail up front when SHA-256 is unavailable.

Today `move_if_absent` stats the source, and if the target isn't there it tries a no-replace rename. It returns the rename result unless the failure code equals EEXIST, in which case it falls through to removing the source. Comparing `error().code` against errno only works if every `FileSystem` backend fills `code` with POSIX values. Other modules that handle `create_dir` and journal creation are moving to `error().is(OsErrorKind::AlreadyExists)` / `NotFound`, so I'll match that here and drop `<cerrno>`. The semantics stay the same: the AlreadyExists kind goes to remove_file, and any other error is returned. Whether each backend maps its native "exists" condition to that kind still needs a look.

Separately, `run_icloud_production` builds a `ProductionRun` and runs straight away. I want to call `check_hash_algorithm(HashAlgorithm::Sha256)` first and return `EngineError::copy_file` with its error if it fails. That stops a run before any work is done instead of partway in. Tests should cover a rename that races with an existing target (source removed, success), a non-AlreadyExists rename error being propagated, and an early failure when SHA-256 is reported unusable.